The desktop app gives no way to see what a trace file holds beyond the plot itself. That covers the cable, fibre, locations, operator, instrument, acquisition settings, total loss and ORL, the events, and the file's origin and checksum. There is also no way to save the trace as a SOR file with a corrected identity, or to export its points as CSV or the plot as PNG. Users want a "Trace information" view from the plot menu with these actions. Every new text must be worded in both of the app's languages.

The UiStrings struct holds every user-facing text the window draws, with one field per label or message and placeholder notes such as {0} for path or reason. The nearby sor strings cover opening and failing SOR files. The measurements group covers the readable results. Nothing yet covers trace information, so the new dialog and the main window's ShowTraceInfo, SaveTraceAsSor, ExportCsv and ExportPng would have nowhere to take their wording from.

I am adding one group of fields right after the sor block. It has the menu entries and dialog title, section headings for identity, acquisition, trace and origin, and one label per field shown. It also has the three origin formats, a placeholder for a value the trace does not hold, and the five event kinds. It needs dialog titles, filters and saved/failed messages for CSV and PNG, with {0} as path or reason. sorFileChanged notes that the file changed since it opened, which the window can tell from the SHA-256 it keeps. nameValue formats one "name: value" line, so the order of the two parts stays a translation choice rather than being hardcoded.

Every field needs filling in both language tables wherever UiStrings is built. A test should walk the struct and check that no field is empty in either language. It should also check that the {0} and {1} placeholders appear in the fields that use them.